The demo program writes a PNG for each image operation it runs, but none of the new fixed-threshold functions are exercised. Add a threshold step to the demo's pipeline so it runs, gets timed, and leaves an image that lets someone check by eye that thresholding behaves as documented.

At this point in main, `view` holds an 8u single-channel copy of the absolute wave. That copy comes from `rvliScaleC_16s8u_C1R` with a factor of 255.0 / 32767.0 and is saved as wave_abs_16s.png. The next block goes on to the 32f RGBA conversions. So `view` is the obvious input for a threshold demo. The in-place `rvliThreshold_LTValGTVal_8u_C1IR` fits here: it needs no extra buffer, and using both thresholds turns the gradient into three clearly separate bands. Values below 150 become 0, values above 220 become 255, and everything in between stays as it was. The header says comparisons are strict, so values exactly equal to 150 or 220 are kept unchanged.

I wrap the call in TIMED_CALL with a work estimate of W * H * 2.0, which probably counts the two comparisons per pixel, and write the result to wave_levels.png. Because the operation overwrites `view` in place, I have to check that no later step reads `view` expecting the unthresholded wave. The `failed |=` pattern lets a write error fail the run. A test should confirm there are three levels and that boundary values are kept.